When a new session is added to an appendable disc and the previous session is imported, a name already used in the new session must stay with the new entry. With ReplaceFile turned on, an older file of the same name should not push out the freshly added one, and an older folder should not end up beside a new file that has its name. A failed read of the session's start or of the end of the recorded area should be logged as a failed import, not passed over silently. Older folders with a dot in their name need coverage too.

The second-session fixture burns a first session and leaves the disc appendable. That session holds a.txt at the root and Beach Day.jpeg in a photos folder. The existing test then adds c.txt and New One.jpeg in a second session and checks that the imported files keep their sectors before the new session's start, and that their bytes read back. It covers nothing else: no folder with a dot in its name, and no name clash between the two sessions. I want the fixture to carry one more folder, set.2020, holding a small x.txt. The import path probably treats names differently depending on whether they hold a dot. A dotted folder has to come through as a folder with its content under \SET.2020\x.txt in both the merged listing and the first-session listing.

With x.txt in the first session, the content map needs its size and seed (10, 5). The check that decides which files are old can no longer rely on seed <= 2 alone, because seed 5 also belongs to the first session. I extend that condition instead of renumbering the seeds, so the existing expectations stay as they are.

The main rule I want pinned down is about names. If the new session already holds a name, the imported tree must not replace that entry. This holds even with tree.ReplaceFile set, because that flag is about the user's own additions and not about the disc's older copy. In the new test, the second session adds its own a.txt (100 bytes, seed 9) and a plain file called set.2020 (200 bytes), sets ReplaceFile, imports session 1 and prepares the image. The root should then hold exactly one a.txt, one photos and one set.2020. The a.txt should be the new one: not imported, sourcePath C:\src\a.txt, isoSize 100. set.2020 should be a file, not a directory. photos has no clash, so it should still arrive with Beach Day.jpeg inside. Counting root children by jolietName in a map catches a duplicate that a simple FindChild would miss.

I considered letting the older entry win whenever ReplaceFile is on, since the flag appears to point that way. But that would quietly throw away what the user just added and keep stale data under its name. A folder and a file sharing one name in a single directory is not something the tree should produce at all, so the older folder must be dropped, not merged next to the file. The merge logic in the import code still needs a look to confirm where this check belongs.

Failures also need to be reported. The unreadable-TOC test has one case where READ TOC (op 43) always fails, which logs nothing because there is no session count, and one where the read of the image fails. I add cases where only the second or only the third TOC command fails. Those are the session's start and the end of the recorded area. Each should log ">>> ERROR IMPORTING SESSION # 1" at level 4 and import nothing.

Even with x.txt now in the first session, the file count for these failure cases stays at one, because only c.txt is present. I note that beside the assertion so the intent is clear. Related changes elsewhere handle control characters, associated files and multi-extent files during import. Those are covered by their own tests, so this file only needs the name-precedence, dotted-folder and TOC-failure cases.